On PostgreSQL, a request that changes or ends a basket takes the basket's lock and then reads the basket again in a separate step to check If-Match. The lock and the read should happen together, so the checked basket is the one the lock covers.

Right now HttpHost::Run calls LockBasket, which gets a KeyedLock through KeyedLock::Acquire with a lock file under the home directory. When an If-Match header is present, it then calls BasketETag, which runs Restore on its own to compute the ETag and hands the read basket back in call.lockedBasket. So on PostgreSQL there is one round trip to take the lock and another to read the basket, and the read does not use the lock's session. My plan is for LockBasket to return a small struct with the lock, a `read` flag and the basket. On PostgreSQL, BeginLocked opens a transaction, and RestoreIn reads the basket within that same session. DatabaseBusy is turned into the same 503 message as before.

At the call site I only copy the basket into call.lockedBasket when `read` is set. The ETag then comes from the new BasketETagOf, so the basket is not restored a second time. Other dialects still go through BasketETag. A basket that does not exist comes back as nullptr, BasketETagOf gives "" for it, and the route then answers it as before. BasketETagOf has to rewind each recordset to its first row, because the route reads the basket afterwards. Tests should check three things: on PostgreSQL an If-Match mismatch still gives 412, a missing basket still reaches the route, and a busy lock gives 503.